Right-clicking or double-clicking on a control in the main window, such as a push button or the progress bar, can open the popup menu or hide the window as if the click had landed on the window background. Only presses on the window itself should do that.

Today Form1 installs a MouseSink event filter on ProgressBar1 so that presses on it never reach the window. That covers the progress bar only. Push buttons ignore the right button and pass it up to the parent, so DisplayWindow's mousePressEvent and mouseDoubleClickEvent see the event mapped to window coordinates. A right press then opens mnuPopup, and a left double-click hides the window to the tray. Adding a filter to every control would be fragile. Instead, the window checks whether childAt at the event position is null and ignores the event otherwise. Once that check is in place, the per-widget filter on ProgressBar1 is redundant and I can drop it along with its include.

Whether MouseSink has other users still needs a look. The test should send right press, release and double-click to Label2[1], Command1 through Command4 and ProgressBar1. After each one, mnuPopup must stay hidden and the window must stay visible. A right press on the bare window must still open the menu.